The club test seed no longer works now that registry writes and account updates check a row version, so that one desk cannot silently overwrite another's change. Its direct SQL calls to RegistryInsert and AccountsUpdate still use the old argument lists, so setting up a test club fails. The seed should populate the club again as it did before.

The seed's store helper calls "RegistryInsert" with only a key and a value. The seed's account loop calls "AccountsUpdate" with ten arguments. Both procedures now take one more argument: the value or version the caller last saw. For the registry this is the "shown" value, which Gateway::WriteStoreValue now passes. For accounts it is a version number, the same one the accounts test passes as a.version. The seed has to supply that argument. It is not an editor looking at stale data, and it means to overwrite whatever is there.

I look up the current state inside the same SQL statement rather than with an extra round trip. For the registry, the shown argument is coalesce of the value from "RegistrySelect"($1) and $2. A key that does not exist yet then gets its own value as shown, which matches how ReadStoreValue writes defaults. The value stays $2. For accounts I pass the version from "AccountsSelect"($1), taken right after the account is inserted. Tests that rely on the seed, such as the sideline sale test, should still reach a populated club and pass.